A path's segment count comes back as an int16_t. Today a path with more segments than that type can hold gets a truncated count that looks valid, and the caller is never told. The count query should refuse such a path with an error so plug-ins do not act on a wrong number.

GetPathSegmentCount checks the handle and the out pointer, then casts a->segments.size() straight to int16_t. Nothing stops the art's segment vector from growing past what 16 bits can hold. Once it does, the cast wraps, so the plug-in sees a small or negative count with kCCNoErr and may size buffers or loop on that bad value. The fix is to compare the size against kCCMaxPathSegments before casting and return kCCTooManySegmentsErr when it is larger. Clamping to the maximum would be the other choice, but it still reports success for a number that is not true. Widening the out type would change the suite's signature that plug-ins rely on.

I do the comparison in std::size_t so the check itself does not convert anything in the wrong direction. A size exactly equal to the maximum still passes. Whether SetPathSegmentCount and the insert paths already cap growth at the same limit still needs a look. A test should build a path one past the limit and expect the error, and one at the limit and expect the exact count. While I'm in the file I'll also realign the suite table's columns.